The navigation tests that open a folder of several image sets each repeat the same setup: build a series per set, write them, open the folder, fetch the project and check how many sets it has. The two Go to record cases in the bounds table also spell out the same typing-and-posting lambda twice. This makes the tests long and hard to scan, and it discourages the further multi-set tests we probably need for per-set windowing. I want that setup and that typing step written once, with the existing tests reading shorter while checking the same behaviour and expectations as before.

Today two fixture tests, the one where a flat image switches a three-plane layout to layout one and the one where another image set drops the window chosen for the set left, each open a multi-set folder the same way. They declare an LxTestSeries per set, set its slice count, call LxWriteTestSeriesInOrder into m_folder / "sets", call document->OpenDirectory on that path, fetch document->GetProject(), and then assert both that the project exists and that GetVolumeCount() equals the number of sets. The first of them even stores the returned file list in a variable it never uses. The parameterised bounds table has the same kind of repetition: the "RecordWithFrameBoxText" and "RecordWithFrameBoxAboveTheCount" entries carry near-identical lambdas that put a value in the LX_ID_GOTO_TIME box, a value in the LX_ID_GOTO_SLICE box, and post LX_ID_GOTO_SLICE.

I'll add a fixture method that takes a vector of slice counts, builds one series per entry in that order, writes and opens the folder, and returns the project. To keep the callers to a single assertion, it returns null both when no project opened and when the set count differs from what was asked. I considered keeping a separate ASSERT_EQ on the count in each test, because it gives a clearer failure message. However, a fixture method returning a value cannot use ASSERT itself, and folding the count into the null return keeps every call site to one ASSERT_TRUE. The cost is that a wrong count now shows up only as a null project. I accept that for setup code, since the tests themselves are about layout and windowing.

For the table, a free function next to Typed will return the same std::function signature. It takes the slice text and the frame text and captures the two pointers by value. The arguments are string literals, so the pointers stay valid for the whole run. I keep the old order exactly: the frame box first, then the slice box, then the post, so the command still reads both boxes as before. The expected bounds stay 1, 1 for the text frame box and 3, 2 for the frame box above the count. The slice-box-beyond-the-set case keeps using Typed, because it only touches one box.

One edge case is that the helper always writes into m_folder / "sets". A test that calls it twice would write over the same folder, so anything needing two openings has to handle that itself. Another is that the vector's order is the set order, which the three-plane test relies on: the 10-slice set comes first and the single slice second, so image item 10 is the flat one. The helper must keep the series in the given order and not sort them.

The document side is changing how windowing is kept per set, and opening windows are remembered when a project attaches. More tests that open a few sets and compare windows are likely to follow, and the helper is meant to make those short. Nothing outside this test file needs to change for the refactor itself.

The tests should still pin down what they pinned before. The three-plane case should still drop from layout 14 for a non-3D image, and the second-set case should still drop the window chosen for the first. Both Go to record rows should still land on the same bounds. If any of these starts to fail after the rewrite, the helper has changed behaviour, not just shortened the code.